The console test for map and report checks several exact lines of output (Italia's row, Upper Rhine's row, the treasury lines) that whole-game transcripts already cover. Each layout tweak breaks these duplicates. The test should keep only what it uniquely proves.

MapAndReportReadAsText plays "drop Italia Raetia", then map, report and commands. It then asserts on the exact text of the Italia row, the Raetia row, the Upper Rhine row and the "Treasury: 75000 / The Empire can support 25 legions" block. The full map and report of whole games are, as I understand it, already pinned by the kept transcripts. So these column-exact strings check the same formatting twice, and any spacing change means editing both places. The same trimming of overlapping or brittle checks is going on across the other test files.

I'll keep the Raetia row, since it shows that the drop took effect: "Romans 1 (0 can move)". I'll also keep the "  drop FROM TO" help line and the negative check that no "Type map and report" hint appears for non-human input. That hint behaviour is specific to this path. A short comment will point readers to the transcripts so nobody re-adds the deleted rows. Whether the transcripts really cover the treasury line still needs a look before I rely on them.